The console platform layer is a set of free functions that each platform file has to define. That allows only one backend per build. I want a backend to be a selectable set of operations, picked by display target, so that several backends can live together and the null stub can fill in the terminal case.

Today this stub defines the platform API directly as global functions: canshow, platformopen, platformclose, keydown, usecodepage437, hidecursor, consolesize, setbuffersize, setwindow, present, setpalette and pump. canshow accepts only display::terminal. Every other platform file probably defines the same names, so only one can be linked into a build, and choosing a backend is a link-time decision. I am turning the operations into a table. The functions become file-local inside an anonymous namespace, and one shared no-op stands in for every void, argument-free entry. They fill a const backend aggregate, and backendfor returns its address when the display is terminal and nullptr otherwise. That keeps the old canshow check but returns the way in at the same time.

The order of the initializer has to match the field order of the backend struct exactly. The fake size of 80 by 25 stays the same. The sound functions stay as free functions. Callers of the old names and the header declaring backend probably need updating. A test should check that backendfor returns non-null for terminal and null for other targets, and that size reports 80 by 25.